When the spin edit's editor is locked (SetEditorEnabled(false)), the only way the value should change is by stepping with the arrows or buttons. Today, though, a locked field still accepts many line-edit shortcuts: undo and redo bring back text typed earlier, and delete-to-end-of-line or Ctrl+K cut the text. Separately, right-clicking the field to open its context menu counts as leaving it, so the half-typed text is normalised and committed (OnChanged fires) while the user is still in the field. A locked field should refuse every editing key, and opening the context menu should leave the text as typed.

Today keyPressEvent has only a narrow refusal for a locked editor. When editorEnabled_ is false it beeps and returns for Delete, Backspace, DeleteEndOfWord and DeleteStartOfWord, and paste and cut have their own checks. Every other key falls through to QLineEdit. So Undo, Redo, DeleteEndOfLine and the emacs-style Ctrl+K that QLineEdit handles internally all still change the text. focusOutEvent always runs SetValue(Value()) and Commit(), whatever the reason for losing focus.

A deny-list keeps missing shortcuts, and some of them, like Ctrl+K, reach QLineEdit without any StandardKey binding on the current platform. So I'm turning the check around. A locked field lets through only what moves the cursor, selects or copies, and refuses everything else with the same Beep. I'll put that in a helper, MovesOrCopies. It checks the relevant StandardKeys (Copy, SelectAll, the MoveTo* and Select* family, Deselect) and also lets through Escape, Tab and Backtab. It lets through keys that carry no text and no Ctrl, Meta or Alt modifier, such as Shift alone or F-keys. Delete and Backspace are excluded even when their text is empty. The existing arrow stepping runs before this check, so stepping still works. Two other ways to change the text in a locked field also need closing. The middle-button release pastes the selection on some desktops, so I'll swallow it in mouseReleaseEvent when the editor is locked or read-only. An input method could commit text, so I'll ignore inputMethodEvent when the editor is locked.

For the context menu, I'll skip the normalise-and-commit in focusOutEvent when the reason is Qt::PopupFocusReason, because the popup doesn't really take the user out of the field. QLineEdit::focusOutEvent is still called in both cases. A real focus loss afterwards still commits.

The first test should lock an editor that has an undoable edit ("1245" after typing 5 into 124). It should then send every binding of Undo, Redo, DeleteEndOfLine, DeleteStartOfWord and Delete, plus a raw Ctrl+K carrying its control character, and check that the text never changes. Then Up must still step to 1246. The second test shows a window, focuses the edit, sets "0077" and sends a context menu event. It checks that a popup is active, that the text is still "0077" and that OnChanged has not fired. After closing the popup and clearing focus, the text becomes "77" with exactly one change.